The local reference to the platform object has different names in different places. In the pass-opening code it is called `window`, elsewhere it is `screen`, and the game state already has a real `screen` field holding the layout. A reader has to stop and work out which "screen" or "window" is meant. The reference should be named consistently after what it is, the platform, across the drawing and play code. Behaviour must stay the same.

In OpenPassWindow the alias taken from `*game.platform` is named `window`. It sits right beside `const Screen& screen = game.screen`, and every graphics call passes `window`. Functions in other files alias the same object as `window` or as `screen`. PlayFrame and FreezeCommand call it `screen`, and FreezeCommand also reads `game.screen.HalfWidth` in the same statement. So the name no longer says which object it is. Within that codebase, "screen" usually means the layout struct, and "window" only describes one use of the platform.

I'll rename the local to `platform`, matching its type `platform::Platform`. The names used in its place describe one role of the object rather than the object, so a name taken from the type is the one to use. Naming a variable the same as the namespace is legal in C++. A qualified name such as `platform::Rgb` or `platform::WindowOption::Inclusive` still finds the namespace, because lookup of the name before `::` only considers namespaces, types and templates, and the variable is none of those. I'll still check that every call in scope is qualified. An unqualified use would now bind to the variable, which would be wrong. A rejected choice is renaming the `Screen` struct locals instead; that would spread much further for no gain.

The same rename belongs in the frame and status drawing, in the help-page helpers PrintAt, DrawBlock and DrawStripCell, and in the play loop. Nothing changes at run time, so there is nothing new to test. The measure is that the build is clean and the existing drawing and play paths act as before.